The end-to-end player that drives the real game binary under Xvfb cannot yet check two things a keyboard-only playthrough needs. It cannot tell from a screenshot whether a dialogue choice button is lit, meaning highlighted by the arrow keys or hovered by the mouse. It also cannot tell which chapter card appeared after a choice. We want a real-input test that answers the sage's question from the keyboard alone. Right should visibly light the second answer, and key 2 should lead to the card of warning the village. That proves keyboard choosing works in the shipped game, not only in unit tests.

RealPlayer already reads screenshots against the talk and icon sheets. cardShown spots the dark veil with a white title, and inventoryShown samples a region and accepts it when at least 80% of samples match. Neither can say which choice is lit, or which of two possible cards followed the sage. The new test presses Right, then 2, and has to assert both outcomes from pixels, so the player needs two new readings.

For the lit button I'll reuse the inventoryShown approach. Choice k sits at left 530 or 985 and top 720.8 or 841.8. I step over its interior and map each screen point back into the talk sheet: 405 screen pixels become 320 sheet pixels across, and 96 become 80 down. The plain row is at y 80 and the lit row at y 160. I only count points where the lit and plain pictures differ and the lit pixel is opaque. Elsewhere a match proves nothing about the highlight. The same 8-in-10 threshold applies, and no qualifying samples means false. I also check that button 0 is not lit, which guards against both buttons passing at once.

For the card I considered matching title glyphs, but that is fragile under font hinting. The two cards that may follow the sage differ in title width by 98 pixels. So I measure the horizontal extent of near-white pixels (each channel above 200) in rows 400 to 529 of the full width, returning 0 if none are found. I compare that against sf::Text laid out at 64 pixels with the game's pixelTxt.ttf. A tolerance of 8 pixels is far below the 98-pixel gap. This means RealPlayer now loads the font in its constructor, next to the sheets, and keeps it as a member. The header also gains the Font include, and this file gains the Text include.

The test should flow through the intro, reach the sage, and step past the four lines to the question. Then it presses Right and expects choice 1 lit and choice 0 not. Then it presses 2, steps through the answer, waits for the card, and expects the white title width to be near that of "Pericolo Imminente". Finally it closes with Escape and expects exit status 0.